When the pins import is pointed at an element type by name with --element, the name should match exactly as the catalogue itself compares names, ignoring case. Today a name with "ß" can probably be folded to "SS" on our side, so "Straße" may be missed or confused with "STRASSE". Any spelling the catalogue treats as the same name should import, and "strasse" must be reported as not found.

Element type lookups used to be SQL of the form UPCASE(S_TYPENAME) = :VAR_S_TYPENAME. The parameter was probably upper-cased on the Qt side, and Qt's upper case turns "ß" into "SS" while the catalogue's UPCASE keeps "ß". So the two sides fold the same name differently. I am moving the element type, parameter and pin lookups off those per-row queries and onto shared catalogue-aware lookups, with a case rule that matches the catalogue. Pins for the chosen types are now read once before the rows are walked. This also lets a catalogue that has only primary keys give the same runs as ours.

For the pins CLI I want a test that pins this down from the outside. I add a type named 'Straße' under class 3, then run the pins import with --element set to "straße", "STRAßE", "strasse" and "STRASSE". The first two must exit 0 and the last two must exit 2. Afterwards the type must hold exactly 3 pins. That shows both matching runs reached the same type, and the second run stored no duplicate pins.